The print safety tests need real, separate processes to play two roles that the grade peer helper cannot play today. One is a copy of the program that has begun a PDF document and holds it open, so that another copy's print can be checked against a work file that is truly in use. The other is a racer that keeps replacing the PDF file's name with a user's text file, a named pipe, a symbolic link, or nothing at all. Without these roles, the promise that printing never destroys a user's file or a live copy's work file cannot be tested against real processes.

The helper already serves the grade database tests. Its holders (hold-read, hold-open, hold-exclusive, try-write) take SQLite locks, and its copies (compact, clear) open a grade database under a full application object from makeApplication. All of them talk through say and waitForLine: "ready" once they are in position, then a line on stdin to go on. The printer tests now need the same kind of outside process, so I will add two commands that follow the same protocol.

The first, print-held PDF, is a copy that prints. It calls printToPdfFile on the Printer instance, sets a font size, and prints one line ("成績の記録"), which begins the document and creates its work file. Then it says "ready" and blocks in waitForLine. Only after the next line on stdin does it call endDocument and say "done". A PrinterError is reported as "failed: " plus its text, and the exit code is 1. While it waits, its work file is held by a live process, and that is the case the work-file cleanup test probably needs. A file held this way must stay, whatever pid its name carries, and this copy's print must still end whole. Because the Printer needs the copy's kind of application object and not the bare engine one, makeApplication has to count "print-held" among the copies next to compact and clear.

The second, swap-in NAME KEEP, needs no application object. In a loop that runs until KEEP/stop exists, it cycles through four states by swaps % 4. State 0 writes a new text "user file <i>" into KEEP/kept-<i>. State 1 makes a FIFO there that nobody reads. State 2 makes a symlink to KEEP/kept-0. State 3 unlinks NAME and sleeps 10 ms, so the name is free long enough for a print to start there. For the first three states I build the object under KEEP/fresh, hard-linking the kept file or making the symlink directly, and then rename it over NAME. Rename is atomic, so the name always points at something whole, and the kept copy under its own name means any bytes found later can be compared against what the user put there. I unlink fresh at the top of every turn so that a leftover from a failed turn cannot block link or symlink. Any failing open, write, mkfifo, link, symlink or rename returns 1, so the test sees a broken racer and not a quiet pass. It says "ready" after the first rename (swaps == 0), sleeps 1 ms between swaps, and at the end reports "swaps <count>" so the test can check that the race actually ran.

An edge case is the continue in state 3: the loop's increment still runs, so the count stays right. The symlink always points at kept-0, which exists from the first turn. A FIFO that the printer might open for writing would block, and the test is there to show that the printer refuses it first. The PrinterError text and refusesTarget change elsewhere are what the test will read.

Beyond the two commands, the header comment has to describe them in the existing style, main has to dispatch them (swap-in takes KEEP from args.value(2)), and the usage line has to list them. I need the Printer and PrinterError headers plus fcntl, sys/stat and unistd for open, mkfifo, link, symlink, unlink and usleep.

The tests that use these should pin down several things. A print racing swap-in never changes the bytes of any kept-<i> file. It never writes into the pipe. It never follows the link onto kept-0. The PDF it leaves is a whole document or the print fails with a refusal. Separately, a next print leaves the held copy's work file in place, and print-held still ends with "done".